The AVX2 converters for UTF-16 input, writing UTF-8, UTF-16 (either byte order) or a single-byte page, always turn every line end into CR LF, whatever line-end mode the caller asked for. A caller who wants line ends kept as they are, or written as LF, either gets the wrong output or cannot use the fast path for UTF-16 input. These converters should honour all three modes: keep, CR LF and LF. Their output and line state must match the scalar reference exactly, including across chunk and block boundaries. Mixed or split line ends should be handled too.

Today each of the three UTF-16 converters, Utf16ToUtf8, Utf16ToUtf16 and Utf16ToSbcs, has one built-in behaviour. A CR LF pair inside a chunk stays as it is. A lone CR or LF becomes CR LF. A CR in a chunk's last unit sets `afterCR`, so that an LF opening the next chunk is skipped. Avx2FromUtf16 dispatches on the target encoding and the input byte order only, and never looks at `b.lines.mode`. That is why every caller ends up with CR LF.

I want the mode as a template parameter next to the byte-order ones, so every branch folds away at compile time. The dispatcher will go through WithMode over `b.lines.mode`, with the existing encoding switch inside the lambda. The check that the page has CR and LF bytes stays in front and applies to every mode. That is stricter than the LF mode needs, but it is harmless.

For Keep, line ends are ordinary units. In UTF-8 the fast path's `rare` test only looks at non-ASCII, and `lone` is zero. In UTF-16 and the page target the line-end branch is bypassed. Two details matter here. First, `afterCR` must never be set, or an LF opening the next chunk or block would be swallowed. Second, the fast path in Utf16ToUtf8 now handles chunks with line ends, so it has to set `openLine` from the last unit itself, the way the other files do.

For LF in UTF-8 and UTF-16, the cheapest route reuses what already exists. The chunk is written with CR LF line ends, then every CR written since the chunk's start is dropped with DropCarriageReturns. It works on bytes for UTF-8 and on output-order units, compared with `crOut`, for UTF-16. Every kind of line end collapses to one LF, and a CR at the chunk end still sets `afterCR` so the following LF is skipped. The page target is different, because a lone CR must become the page's LF byte rather than two bytes. There I blend CRs to `lfOut` and drop each LF that directly follows a CR in the chunk with Compact16. That helper is private to the UTF-8 converters today, so it probably has to move into a shared header. I also need to confirm that DropCarriageReturns is reachable from this file. In UTF-8, the drop runs only on the vector path, because chunks that fall back to `p.Scalar` are presumably written by the reference in the right mode already. That still needs a check.

Separately, Utf16ToUtf16 reserves 1 at the end of a block that is not the last, and this can disagree with the reference about where to stop before a trailing high surrogate. The reference takes a chunk only when a whole unit follows it, so I am raising `reserve` to 2. I should confirm it counts in the same unit that NextUnits expects.

Tests should compare each mode and each target against the scalar reference, for both byte orders. The cases that matter are a CR in a chunk's last unit with LF at the next chunk's start, the same split across blocks, lone CRs and LFs, and CR CR LF. For Keep, a trailing CR must not cause the next LF to be dropped. For LF with a page target, a CR must become the page's LF byte. A high surrogate at the end of a non-final block should be checked too. The `openLine` state after plain chunks in Keep mode needs pinning as well.